A station running in watch mode with a shared ledger stops entirely when the ledger cannot be reached, for example when a PostgreSQL server goes down or a ledger stays locked too long. It stops whether the failure comes from the provisioned check, from allocation or from marking a number written. On a production line the station should outlast such outages. The device in hand should be reported as failed, with nothing written to it that the ledger does not hold, and the station should carry on with the next device once the ledger answers again. Non-watching runs and interrupted runs should still stop.

Today three ledger errors in PortProvisioner all call stop() straight away. The first is an unknown answer in onChecked. The second is any allocation outcome other than allocated in onAllocated, which covers both failed and exhausted. The third is a non-empty failure from the write-marking callback in onWritten. report() has the same problem: it calls stop() whenever a failure is passed, even when setup_.watch is set and the station was not interrupted. So in watch mode one transient database error ends the whole session, though the ledger layer now reconnects through ensureConnected and returns "ledger unreachable" while the server is gone.

I'll route these ledger errors through one helper, ledgerFailed. When not watching, or when interrupted_ is set, it stops as before. Otherwise it reports the device as failed with the error as the reason and an empty Failure, which leads report() back into Phase::Watching. Exhaustion is different. It is a real end of the plan, not an outage, so it still stops, and onAllocated has to tell failed apart from exhausted. report() also needs its condition narrowed, so that a failure alone does not stop a watching, uninterrupted station. Any caller passing a failure there in watch mode will now keep watching, and I want to look over those call sites.

An error from the write-marking step comes after the device was written. I should check that reporting failed there is right and that the ledger row doesn't end up misleading. The test should drop the PostgreSQL server while a station watches. It should then check that the device in hand fails with "ledger unreachable" and nothing is written to it, and that the next device is provisioned once the server is back.